Both search engines currently fill a ranking object that the caller creates and then reads. This ties the reference enumeration and the production search to one shared ranking. Each engine should instead take the search request and return its own result list. The production search can then rank however it needs, and tests can call either engine directly and compare their lists.

Right now enumerateReference takes the sorted gears, the required ratio, zn, the single-pair flag and a Ranking&. runSelection builds that Ranking from resultCount, zn and allowRepeats, passes it to whichever engine it picked, then takes the results. The production search is getting a cap on the errors it looks at for long lists, and probably wants its own ranking internals. A shared Ranking forces both engines to keep one structure and one calling shape, and the differential test can only reach them through runSelection.

So I give enumerateReference the signature searchFast will have: the sorted span plus the SearchRequest, returning a ResultList. Inside, it builds its own ReferenceRanking from the same three values and returns takeResults() at the end. The loop body stays the same, except that it reads includeSinglePairs from the request. It still reads the gears from the span and not from request.gears, so callers must still sort first. In runSelection, the timed span now also covers taking the results, which is a small shift. The test should compare both engines slot by slot, to the bit, and name the case and the tuning when they differ.